When the terminal keeps running into the night session, the trading day never advances. The old day's orders stay listed and get mixed with the new day's. When an exchange reports a state before the open, the terminal should move to the next trading day by that exchange's clock.

Today `exchangeStateChanged` applies the time window and de-bounce rules, logs the state and releases held orders on the auction or session open, and that is all it does. The trading day moves only when a transport announces one, for example at login or when a link-ready message arrives in session. A terminal left running from Friday afternoon into the 21:00 night session therefore keeps Friday's day and Friday's lists. The states below `kSessionOpen` (initialising, the auction) are the natural trigger. I read the day from `sessionTradingDay` on our time plus a per-exchange clock offset. Our own clock alone would misjudge the case where the exchange is already past 18:00 and we are not, or the reverse.

The offset has to be kept in the store. The gateway's link-ready handler records it, except when the clock is far ahead, which it already distrusts. I move only forward, and only after a login has set a day, so the login reply stays the authority and a lagging clock or a second exchange cannot clear the new day's orders again. Tests should cover the offset on both sides of 18:00, states from 8 on not checking, the same-day case, clearing only once, no backward move, and no move before login.